The macro library misbehaves with symbolic links and disk errors. A link that points back up the folder tree makes the scan hang or list the same macros many times, and exporting or importing such a folder loops as well. Deleting a folder that is really a link removes the files it points to. Importing a macro can overwrite a file the library skipped, such as a damaged or unsupported .mck. Failed writes, opens and copies are only logged. Loops should be harmless, links should be removed as links, skipped files should never be replaced, and callers should be able to learn which file failed and why.

Today ScanFolder walks a directory_iterator with the range-for form, so an error partway through iteration throws instead of ending the walk. It recurses into every entry for which is_directory is true. Because is_directory follows links, a link to an ancestor leads it into the same folder forever, or until the path gets too long. CopyTree has the same shape and the same problem, and so does the picker scan in its own file. I want one piece of shared state, a FolderVisits object, that records folders already entered by identity rather than by path string. Its Enter method refuses a second entry, and its CanEnter method asks the same question without recording. Links are still followed, because a user may keep macros behind a link on purpose, but each real folder is read once per scan. The alternative of simply skipping symlinks would be simpler, but it would hide those libraries.

ScanContext gains a visits pointer. When a caller passes none, ScanFolder makes its own and recurses once, so existing callers such as Rename's rescan need no change. The check runs with CanEnter before a tree item is inserted, so a loop does not leave an empty folder node behind. I also replace the throwing helpers: Exists wraps fs::exists with an error_code, IsFolderEntry does the same for is_directory, and ListFolder collects entries with increment(ec) so that a folder changing during the read just ends the list. The bare fs::exists calls in Rename, ImportFolder and MyCopyFile become Exists. ExportFolder and ImportFolder each create a fresh FolderVisits for CopyTree.

RemoveFolder currently descends into any entry where is_directory is true, and that includes links to folders. So deleting a library folder that contains a link, or that is itself a link, wipes the target's files. I check is_symlink first. If the folder itself is a link, only the link is removed. Inside the folder, link entries are removed as files, without the owner_write permission change, since that would touch the target. The dec code is cleared before remove so that a stale error from the permission call is not read as a failed remove.

NameTakenUnder only compared names against tree children. A file that the scan skipped, whether too short, not a macro, or using a key outside the mask, was not in the tree, so ImportMacro could write over it. I make it also list the folder on disk and match both NAME and NAME.mck. The `except` parameter goes away. That still needs a check that no caller passes it; Rename probably does its own existence test on disk. When ImportMacro refuses, it records a readable reason in m_refusal.

For reporting, I add a LibraryFileFailure struct holding an action, a path and an error, with a Text() method built on FileErrorText. A NoteFailure method stores it. FlushDirtyMacro now returns bool: true when there is nothing to do or the write succeeds, false on a failed write or a bad item, and only the failed write records a failure. Import records an "open" failure on OpenFailed, or on ReadFailed when an error code is present, and export records "copy to". Callers of FlushDirtyMacro that ignore the result still compile, but the headers must declare the accessors, and the tests need updating.

The tests should pin several things down. For each kind of skipped file (too short, all zero, unsupported key), ImportMacro gives the "Name exists" message, adds nothing to MacroList, and LastRefusal mentions the name. A looping link must yield a finite scan with no duplicate macros, both in the library and in the picker scan. Deleting a linked folder must leave its target's files intact. The escaped-name expectation in AddMacro has changed, and its test needs revisiting to match the new listing.